At application exit, a spare web page kept for the next view can still be alive when the web engine shuts down. The engine expects no pages to remain at that point. The spare page should be released before engine shutdown so that exit is clean.

Today `Engine` keeps a spare `QWebEnginePage` in `spare_`, and the only place it is deleted is `Engine`'s destructor, right before `profile_`. `Engine` is reached through `instance()`, so it probably lives until static destruction. The web engine, though, finishes at the application's end, before objects like this one are destroyed, and it expects no page to be left at that moment. So the spare page outlives the engine. I can't simply delete it earlier in the destructor, because the destructor runs too late no matter what it does. A post routine runs at application teardown. Registering one from the `Engine` constructor, which runs after the engine has started, means it is registered later and so runs before the engine's own cleanup.

I'll add `dropSpare()`, which deletes the result of `takeSpare()`. The post routine calls it, and so does the destructor. Because `takeSpare` swaps `spare_` with null, a second call does nothing, and running both the post routine and the destructor is harmless. A test should check that exit works whether or not a spare is present. The WebView link test also gets its taps retried, since taps made before the renderer accepts input can be lost.